When a removable disk is mounted on a folder whose name contains bytes that are not valid UTF-8 (for example a Latin-1 "café"), paths under it are attributed to the wrong device: the disk that holds the folder, not the mounted disk. Work that is bounded per device then queues behind, or is blocked by, the wrong disk. Paths under such a mount should resolve to the device actually mounted there, as they already do for mounts with ordinary names. Several other places are being made to cope with non-UTF-8 names too. This is one of them.

Paths are assigned to devices by matching them against the mount table. Platform::parseMountPoints and Platform::deviceAmong pick the mount that holds a path, and Platform::mountDeviceOf answers for a single path. The existing data-driven test covers only readable names. My guess is that somewhere along the way the mount point's bytes are turned into text lossily, so a "caf\xe9" mount point becomes a name containing U+FFFD. The path the rest of the program carries is decoded with Platform::PathCodec, so it no longer has that mount as a prefix, and the lookup falls back to the parent mount. I still need to check exactly where the bytes lose their identity: when the table's escapes are undone, or when the result becomes a QString. The fix should carry mount points through PathCodec, the same way the paths being compared are carried.

A test with a fake table would not prove this, because the failure lives where real bytes meet decoding. So I want a real mount on a real non-UTF-8 folder without touching the host. I will fork a child, call unshare(CLONE_NEWNS), make "/" recursively private, and mount a small tmpfs on the folder. The child reports only through its exit status and leaves with _exit. That keeps it from running the test framework or the TempTree destructor, which would delete the tree under the parent. Where mounting is not permitted, such as without the needed privilege or inside some containers, the child exits with a distinct code and the parent skips the test rather than failing it.

The test should pin one thing: mountDeviceOf, given the decoded path of "inside" under the mount point, returns the st_dev that stat reports for the mount point inside the namespace. That path is never created. The answer must therefore come from the mount table, not from stat on the path itself, and that is also the realistic case for work aimed at a hung device.

A related trap is a sibling whose name literally holds U+FFFD, since that is what the bad name displays as. The other tests in this effort, covering folder watching, shell start folders, previews and git actions, place such a twin beside the real entry. For mounts, the main point is that the undecodable name still matches at all.